The features screen states the number of sample names as an approximate figure, rounded to the nearest thousand and printed as "約 N,000個". Now that the store's contents are changing, the screen should give the actual number of registered samples, grouped with a comma separator, so the advertised figure always matches what the store really holds.

Right now CFeaturesView::Paint computes thousands as (sampleTotal + 500) / 1000 and passes it to every line in kFeatureLines through FormatText. The one line that uses it hard-codes "約 %d,000個", so the figure can only ever be a multiple of a thousand. The fix is to build the number as text once, before the loop, and change that line's format to "%s個". For totals of 1000 or more I write sampleTotal / 1000 and sampleTotal % 1000 with "%d,%03d", so the zero padding keeps 1005 as "1,005" and not "1,5". Smaller totals print as a plain "%d", without a leading "0,". A 16-byte buffer is plenty for this.

This form inserts only one comma, so a total of a million or more would print wrongly. The store is probably nowhere near that, but it is worth confirming. The other feature lines have no format specifiers, so the extra string argument stays unused, as the int did before. The comment on sampleTotal in the header also needs to drop "nearest thousand". A test should render totals 0, 999, 1000, 1005 and 12345 and check that they come out as "0", "999", "1,000", "1,005" and "12,345".